Today brivet-post decides which posts are already published only once, before the run starts. If a diary file holds the same post twice, the second copy goes out again after the first is published. There is also no way to deliberately republish posts that the journal marks as published. Two programs can publish with one journal at the same time. And when a published post's confirmation cannot be written to the journal, the run carries on sending. The command line should check the journal at the moment of sending, explain each post it leaves out in the report, stop cleanly when the journal cannot record a publish, and offer a `--publish-again` option.

Right now uploadPosts prints "Left out N posts published before" from the plan that PlanRun builds before anything is sent, and then hands the queue to RunUpload through CommandLineRun. That plan is a snapshot. CommandLineRun only counts posts that were published and tracks where it stopped. It has no notion of a post that reached its turn and turned out to be published already. Two identical posts in one file both look unpublished at planning time, and both get sent.

The decision belongs in SendPost, which is shared with the window. It now looks up the journal right before it would log on. If the latest record is Published and the user has not chosen to publish that exact record again, it sends nothing. It notes this in a flag that TakePostLeftOut reads and clears. It also sets a halted state when a confirmation could not be recorded, and PublishingHalted reports it. The shared run loop asks its steps object through FirstPostLeftOut and SendingHalted. So CommandLineRun gains both of these. FirstPostLeftOut returns false during a dry run, since nothing goes through SendPost then. Otherwise it looks the record up again to fill the report with PostOutcome::PublishedBefore, the entry id and the publish time. It also prints a sentence naming the post. To do that it needs postName, which I move above the class.

The shared loop probably also emits a status line starting "Left out post " for such a post. CommandLineRun::ShowStatus drops it, as it already drops StoppedStatus, so the console does not print the same thing twice. The final line counts these posts apart, as " N more were not sent: published before.", and appends it to both the normal summary and the halted message. That way "Published X of Y" stays honest about what this run actually sent.

For the halted end I print which post was published but not recorded, and return false so the program exits with posts left. I use lastSent(), the queue entry just before m_next. This assumes the loop has already removed that published post before it checks SendingHalted. I still need to confirm that ordering in RunUpload, or the index is off by one. The `--publish-again` option goes through PlanRun, which presumably registers the choices via AllowPublishingAgain against the record it saw. It also switches the opening line to "Publishing again …". A choice made against one record ends once a newer record exists, so a post that appears twice in the file is still republished only once.

Only one program at a time should publish with a journal, so main calls ClaimJournal after OpenJournal on a real run. A dry run only reads and does not claim, which keeps previews possible while another instance runs. If the claim fails, the same "Nothing was sent." error path is taken. The journal schema is also moving to version 2, with a record per publish, which is what makes publishing again representable at all.

Tests should pin these cases down:
- A file with a duplicate post publishes it once. The second copy gets a PublishedBefore report carrying the first copy's entry id, and the summary includes the "1 more were not sent" clause.
- With `--publish-again`, a previously published post goes out again and gets a new record.
- A dry run neither claims the journal nor reports anything as left out.
- A second non-dry instance on the same journal is refused before sending.
- A forced failure to record a confirmation stops the run, names the right post, and exits with posts left.